The file-naming settings tests carry their own fake profile, which records every key written and can refuse one chosen key, together with a fixture that installs it as the app profile. Other test files probably need the same double, and copying it around invites drift. Tests should use a single fake profile and fixture shared across the test suite.

Today this test file defines RefusingProfile, a sys::MemoryProfile subclass. Its WriteInt and WriteString overrides append "section/key" to a written vector. They then return false when the key equals refused_key, and otherwise pass the write to the base class. FileNamingSettingsTest installs it through sys::SetAppProfile in SetUp and clears it in TearDown. None of this is specific to file naming, so it belongs in test support. I'm moving it into a shared header, tests/support/RecordingProfile.h, with a fixture testsupport::RecordingProfileTest. I'll alias FileNamingSettingsTest to that fixture rather than subclass it, because no extra setup is needed and the existing TEST_F names stay as they are.

The shared fixture has to keep the member name profile_, and the profile has to keep the fields written and refused_key with the same semantics. That includes recording a refused write before refusing it. If any of that changes, the existing settings tests will likely fail to compile or change meaning. The shared fixture must also still reset the app profile to nullptr after each test, so no test sees another's profile. The unchanged tests act as the check that the extracted double behaves the same.